Laying out the three output files of a run re-reads every keyword line (the "/A n Ea/" block) from scratch in each file: spacing is cleaned, the slashes found, and A, n and Ea parsed and printed again. The three files hold the same keyword lines in the same order, and only Ea differs because each file has its own unit. That repeated work is wasted on large mechanisms. The later files should reuse what the first one read, so only Ea is converted and printed again. Output and error reporting must stay exactly as they are now.

Today `LayOutFile` walks each line. For every keyword line in the reaction section it calls `LayOutKeywordLine` or, for "REV", `ReverseLine`. Both go through `ReadParameters`, which copies the line into a scratch string and collapses double blanks. It then finds the outer slashes and the two blanks inside the block, runs `LeadingNumber` on the three pieces, and formats A, n and the converted Ea. The returned `Parameters` holds a view into the scratch string for the keyword text. None of this depends on the output unit except the Ea conversion, yet it is done again for every file.

I want to keep the unit-independent results of the first file and hand them to the next ones. Those results are the original line, the keyword text, the printed A and n, and Ea as a raw double in the input unit. The memo has to outlive one `LayOutFile` call, so it goes on `RunContext`. I give it a `std::shared_ptr<LayoutMemo>` there and only forward-declare `LayoutMemo` in the context header, so the header needs nothing from the layout code. I define the struct in this file, outside the anonymous namespace, so it matches that declaration. The other option is a static cache or a map keyed by line text. A static cache would leak between runs. A map costs a hash per line and would also join separate lines that happen to share text, which is harmless but not needed.

The files are laid out in the same order with the same keyword lines. So a cursor into a vector is enough: a new `KeywordReader` per file starts at zero. On each keyword line it checks whether the entry at the cursor holds exactly this line. If so, it reuses the entry. If not, or if the vector has run out, it reads the line afresh and either overwrites that slot or appends. Comparing the full line keeps this correct even if a later file does differ somewhere. In that case it just reads that line and carries on.

Errors need care. The read throws before anything is stored, so a malformed line never enters the memo and the caller's try/catch still attaches the file and line number as now. The order of range failures stays the same: A and n are printed while reading, and Ea is printed afterwards in `ReadParameters`. On a memo hit, A and n already printed once, so only the Ea of the current unit can fail. `Parameters` now views A, n and the keyword text inside a vector element. A later `push_back` could move that element, but each `Parameters` is used up before the next read, so the views hold. Keeping Ea as a double rather than a string is what lets every file convert it to its own unit.

The rest is plumbing. `LayOutKeywordLine` and `ReverseLine` take the reader in place of the scratch string. The loop's `LineReader` local is renamed `lines` so `reader` can name the keyword reader. I add the includes for `memory`, `utility` and `vector`. The comment at the top of the layout header should say that the keyword values are kept for the next file. The output stage is being reworked at the same time, and I should check that it still lays out all three files with one shared context.

A test should lay out the three files of one run and compare them byte for byte with the output before this change, including "REV" lines. A second case should change one keyword line in a later file and check that it gets its own values and that the lines after it still come out right. The malformed-line and out-of-range errors should still name the right file and line. A case where Ea overflows in only one unit should fail only in that file.